The data builder writes out the garden, collectibles and panel, but not the butterflies, dragonflies, fish and splashes. The game is now starting to draw and load these creatures, so their data has to be part of the generated output. We also want a way to check the creature art on its own, as `oxa-data --preview-creatures DIR`, without building everything.

Right now buildEverything builds the data tree, adds the stage data, the collectibles and the panel, and nothing else. The game side is starting to depend on creature assets. drawWorld calls drawCreatures, the butterfly textures reload with the others, and the butterfly and fish groups are freed at stage teardown. So the generated files must hold those models and textures, or the game will look for data that was never written. The creature builder probably lives in a separate header, which I'll include next to the collectibles one. I'll call addCreatures after addCollectibles and before addPanel, in line with the other add steps. Whether order affects indices or offsets in the files still needs a look.

For the preview I'll copy the shape of the existing debug options. That means an exact-argc check on the flag, an empty DataFiles filled only by addCreatures, and then a render into the given directory. This keeps the preview fast and independent of the garden build, in the same spirit as --preview-collectibles. I'll also update the usage text and the header comment so the option is documented. Any other argument count falls through to usage, as it does for the other flags. A test should confirm that a full build contains the creature entries, and that the preview path renders with only creature data present.